A document is three files: the data file, the companion and the test-side file. They are saved together, so a crash or power cut can stop a save partway through. Today that leaves stray temporary and backup files beside the document. Worse, the document may reopen with some files new and others old, and nobody is told. Opening or saving a document should tidy away only what an interrupted save left behind. Opening should also warn the user, by name, about any file left holding old contents while the others were replaced.

Today a FileSetWrite writes each target's new bytes to a temporary beside it (NAME.HEX.tmp) and keeps a copy of the old bytes (NAME.HEX.old). It then renames the temporaries over the targets on commit and puts the old bytes back on failure. That rollback only works while the process is alive. After a crash the .tmp and .old files stay on disk. Nothing records which targets the set had already replaced, so the next open cannot tell a half-finished save from one that replaced everything or nothing. Even with the files intact, renames held only in the page cache can reach the medium in another order. A power cut could then keep a later rename and lose an earlier one.

My plan has three parts. First, write a marker NAME.HEX.set beside the first target before any target is replaced. It lists each file's temporary, old-bytes copy and target as length-prefixed UTF-8 paths, between a fixed first line and an "end" line, so a marker cut short by a crash can be recognised as torn. Second, add flushFolder to FileStore with a no-op default. The disk store overrides it with an fsync of the opened directory where the platform supports it. The folders are flushed after the marker is written, after the last rename and after the marker is removed. Third, add clearInterruptedSaves. It deletes only names matching exactly the target name, a dot, 16 lowercase hex digits, a dot and one of the three kinds, and never touches any other file. It returns the targets left with old bytes while others of the same set were replaced.

openDocument calls clearInterruptedSaves and reports the files it returns. writeDocument clears first and then overwrites every file. Tests should pin down the exact name matching (wrong digit count, uppercase hex, an unknown kind), a torn marker, and a set cut off after some renames versus after all or none. They should also check that the report lists only the targets still holding old bytes, in the order found.